When the ingest reader works through many transcript files, it opens each one by its full path. Every open makes the kernel walk all the directories in that path again. The files read one after another usually sit in the same folder, so most of that lookup work repeats. With many files this adds up. I want the reader to open files without resolving the shared folder again on each open. Which file gets opened, how non-regular files are refused, and how missing files are handled should all stay as they are.

Today `open_regular_file` calls `model::open_regular_path(path.c_str(), ...)`. That resolves the whole path on every call, and it is used both for a recalled whole-file job and for the short-piece job that checks `file->identity` against `cut.identity`. The reader handles files in a row, and those files mostly share a folder. So the kernel pays again and again for a lookup it has just done. The fix is to keep the folder open and open each file by name relative to it. The same idea is being applied to `file_facts` in the transcript watch, which now keeps a `model::PathFolder` for each run of paths and calls `fstatat` through `folders.at(path)`. Using that one helper here keeps the two places alike and avoids a second cache.

I am giving the reader a `model::PathFolder folders_` member and adding an optional `PathFolder*` parameter to `open_regular_file`. When the pointer is given, it gets `PathFolder::At` from `folders->at(path)`. When it is null, it falls back to `{AT_FDCWD, path.c_str()}`, which keeps the old meaning. Either way the open goes through `model::open_regular_at(at.folder, at.name, ...)`, and the code needs `<fcntl.h>` for `AT_FDCWD`. The custom-source path that called `open_regular_path` directly now calls `open_regular_at(AT_FDCWD, ...)`. That should behave the same, provided `open_regular_path` was only this same call relative to the current directory, which I still need to confirm. I chose not to route that path through `folders_` for now.

One edge case is a path with no folder part. `PathFolder::at` probably hands back `AT_FDCWD` or the cwd for that, and I should check. Another is a folder that gets replaced or renamed while its descriptor is cached, because later opens would then go to the old directory. The identity check on short pieces still catches a swapped file. A test should read several files from one folder, and files from different folders in turn, and get the same results as before. It should also cover a missing file and a path that is a directory, both still yielding no `opened`.